Heading detection misfires in two ways. First, when the body text is drawn through a text matrix that scales the same face a hair differently, for example 9.0 and 9.1 points, the body is split over two size buckets. Each half then looks rare, and ordinary lines get treated as unusually sized. Second, a line whose first item is a large formula operator, such as a big product sign drawn as a "Q", is taken as a heading-sized line and adds a spurious heading size. Sizes that are nearly equal should count as one size, and only lines with real words at the large size should set heading sizes.

Today `size_rarity` looks up exactly one bucket, `size_key(size)`, and returns one minus that bucket's share of `counted_items`. If the body is spread over neighbouring keys because of tiny scaling differences, the lookup sees only part of the body, and body text comes out as rare. I want nearly equal sizes to pool. So I sum the counts of every key from `size_key(size * 0.98)` to `size_key(size * 1.02)`, a relative band of 2 per cent held in a named constant. I scan the whole `size_counts` map rather than using range lookups, which assumes the map is small. That is probably true, but worth confirming. A relative band scales with the type: at 9 points it is roughly 0.18 either side. Whether that reaches the neighbouring key depends on how `size_key` quantises, which I still need to check.

In `collect_heading_sizes`, a line qualifies when its first item's size is at least 1.2 times the body size and the whole line has some alphabetic character. A display formula whose first glyph is an enlarged operator passes this test, because the operator font maps it to a letter like "Q", or because the smaller text beside it has letters. I am replacing the check with a new `words_at_size` helper. It counts alphabetic characters only in items whose `font_size` is within 0.5 of the line's first size, stops counting at two, and requires at least two. A lone enlarged letter no longer sets a size, while a real heading word does. One edge case: a one-letter heading such as "A" would now be dropped, which seems acceptable.

Tests should cover three things. A body split between 9.0 and 9.1 should get low rarity at either size. A line made of a large "Q" followed by body-size math should add no heading size. A two-letter or longer heading at a large size should still be collected.